When the teacher's view reads a whole group, each pupil's detail record is taken apart on its own. The same expected text, such as "l#apo#eau" or "chat     chats", is decoded into a word again for every pupil who missed it. Only after that are the words given group-wide numbers, in a separate pass under a lock. With large groups this repeated work adds up. Each item's expected text should be decoded once per group, however many pupils missed it. Its group number should be known as the pupil's file is read. Results must not change, and reading a single pupil without a group must still work.

Today `LectureDetail` resolves each expected text it has not yet seen for the current pupil by calling `MotDepuisAttendu`. It merges spellings that share a key through `m_parCle`. It has no memory beyond one pupil. Afterwards `CacheBilans::Lire` hands the finished `BilanLu` to `DictionnaireMots::Numeroter`. That method takes the mutex, looks up or assigns a number for every word's `Cle`, and rebuilds the sorted `ParNumero` index. So the decoding runs once per pupil per item, and the numbering is a second pass over the words. The dictionary already holds every key of the group. It is the natural place to remember what an expected text decodes to.

I will move `DictionnaireMots` next to the reading code in the progress header. It will map the expected text as written to a number, map a key to a number, and keep the decoded `MotRate` by number. Its `Mot(attendu)` first looks the text up under the lock. On a miss it decodes outside the lock, so that pupils read on other threads are not held back. It then relocks and inserts by key with `try_emplace`. If two threads decode the same text at once, the key table keeps one number, and the second `try_emplace` on the text table does nothing. The word returned always comes from the stored vector, so both callers get the same number and display. Looking up `m_parAttendu` with a `QStringView` needs the hash and equality in `TableTextes` to be transparent. Otherwise every lookup would build a `QString`, which defeats the point.

`LectureDetail` gets an optional dictionary pointer. With it, a new text is resolved by `Mot`, and words within the pupil are merged by `Numero` in an `unordered_map<int,int>`. Since equal keys give equal numbers, this merges exactly what merging by key did. Without it, the old `MotDepuisAttendu` and `m_parCle` path stays, so single-pupil reading behaves as before. `LireDetail` then builds `ParNumero` itself, only when a dictionary is given. `LireBilanEleve` passes the pointer through, and `CacheBilans::Lire` just passes `&m_mots`. `Numeroter` goes away, and the cache header no longer needs `TableTextes`.

One subtle point is the display text. A pupil's `Affiche` now comes from the first spelling seen anywhere in the group, not the first in his own record. The old dictionary already kept the group's first display for `Affiche(numero)`, so the class view is probably unaffected. Still, I should check whether any per-pupil screen relies on the pupil's own spelling. The stored copy in the dictionary is never changed, because `++m.Erreurs` works on the pupil's copy. `Affiche` and `Cle` now check the bounds explicitly, where the old code relied on `QStringList::value`, so an unknown number still gives an empty string.

I considered keeping `Numeroter` and only adding a text cache inside each `LectureDetail`. That still decodes once per pupil, so it misses the goal. Putting the cache in the dictionary shares the work across the whole group and hands out the number at the same moment.

Tests should pin down the following. Two pupils who miss the same item get the same `Numero`, and `Taille` counts it once. Two different spellings with one key become a single word with summed errors, and there is one entry in `ParNumero`. `ParNumero` is sorted and points at the right indices. Reading without a dictionary gives the same words and counts as before, with `ParNumero` left empty. `Affiche(-1)` and an index past the end return empty. Many threads reading pupils that share items end with consistent numbers.